Several modules each carry their own copy of the code that gets the program's folder or module file name, and the copies behave differently. We want one shared helper that every caller uses, so paths resolve the same way everywhere and fixes land in one place.

In this file, `ProgramFolder()` in the `tessaroxa::jobcompiler` namespace calls `GetModuleFileNameW` on a growing buffer. It returns an empty string when the call fails or the buffer reaches 32768, and otherwise strips everything after the last backslash or slash. The imaging, designer and engraveplugin modules each have their own copy with small differences. None has a size cap. Another does not handle a zero length. The designer copy splits only on backslash. That drift is the problem. I delete the local definition here and its declaration in the header. Callers should then get `tessaroxa::ProgramFolder()` from the shared module-names header.

I am not keeping thin wrappers per namespace. The one exception is the engraveplugin cached reference, which now delegates. Code inside `tessaroxa::jobcompiler` probably still resolves unqualified `ProgramFolder()` to the enclosing namespace, but I still need to check each call site and add the include where it is missing. A test should pin down that the result is non-empty and ends with a separator. It should also check that a file known to ship next to the binary is found under that folder.